Loading QML that uses the proxy rows singleton in an engine without the application root, such as a bare viewer or a component preview, currently fails instead of degrading. The rows helper should still work there: English badge texts, no traffic updates, and copy/open actions that simply do nothing. This lets these components be previewed and exercised outside the full app.

Today ProxyRows holds an AppRoot reference and takes the Tr from it. create() calls AppRoot::of(engine), and in the other callers that adapt to this, that call is treated as throwing std::logic_error when the engine has no application. So in a bare engine nothing gets built. Even with a root, the badge methods dereference m_tr directly, copyMtProxyUrl always goes through m_root.locator(), and openMtProxyUrl does whenever the URL is not empty. I want the constructor to depend only on what it uses: a ServiceLocator pointer and a Tr pointer, both nullable. A nullable AppRoot is the other option the code suggests, but the constructor only needs the locator and the translator. Taking those directly also makes a test able to build the object without a root.

create() catches the logic_error and passes nulls. A private texts() helper returns m_tr's localizations, or AppLocalizations::english() when m_tr is null. The badges and the snackbar text use it. Actions guard on m_locator. The Tr::changed connection runs only when m_tr is set, and language() already returns empty without it. CurrentProxyCard needs the same catch around AppRoot::of. Tests should pin down English badges with no Tr, no crash from copy/open with a null locator, and normal behaviour with a real locator.